The rounded-corner look test for the panel is flaky. The "profile" panel sometimes scrolls a message from a failing update check into view, so the corner pixel samples land on shifted content. The corner checks need to run against the panel's top-left, unscrolled, so they stay reliable.

In RoundedCornersNoTooltipOverItAndNoStaleHover, the corner section samples fixed coordinates in the "profile" panel. It expects the surface color at (20, 40) and the page color at (0, 0). Those samples assume the content sits at scroll offset zero. When an update check fails, the panel can scroll its message into view. Then the pixels at those points belong to whatever has moved there, and the checks fail for reasons unrelated to the corners.

Just before sampling, I reset the scroll with eval("profile", "scrollTo(0, 0); scrollY") and ASSERT_EQ that the result is 0. If the reset does not take, the test stops there with a clear cause instead of producing misleading pixel failures. Because the painted frame can lag the scroll, I then spin for 300ms with a predicate that never returns true, which is simply a fixed wait for the repaint. Keeping the failing update check from scrolling at all would be more invasive, and that check may matter to other parts of the test. The expected colors and coordinates stay the same.